The PRT table window runs its calibration grid through its own private helpers on a plain Qt table widget. It has its own text get/set routines, its own heading styling and its own colour codes for written, rejected and failed cells. Other table windows already share one grid with common cell colours, so this window duplicates that work and can drift from it. The window should use the shared grid and colours, and reach the window registry the same way as the rest of the app. Its unit and simulated-meter tests should check the same grid behaviour through that shared interface.

Today FormPRTTable builds CalGrid as a QTableWidget with hidden built-in headers and no edit triggers. It wraps that widget with TextMatrix, setTextMatrix and setCellColour. setTextMatrix creates an item on first write and makes row 0 and column 0 bold and non-selectable. Colours are bgr quint32 values from PRTColour, turned into QColor with toQColor. The tests lean on those internals. They call form.TextMatrix, and they read colours through CalGrid->item(r, c)->background(). That read dereferences an item that might not exist. They count rows with rowCount and columnCount. They check that the grid was cleared by testing for Qt::NoBrush. They also reach the window through state().windows.

I am moving the form onto the shared FlexGrid. Once CalGrid is a FlexGrid, the form's TextMatrix wrappers and item-based colour code serve no purpose. generateTable and the load and save paths can call CalGrid->setTextMatrix, setRows and setCols directly, so I am removing the wrappers. I could keep thin forwarding methods on the form so the tests compile unchanged. That would leave a second, PRT-only API that does nothing. The tests should go through the grid, as the real code does. So every form.TextMatrix becomes form.CalGrid->TextMatrix. rowCount and columnCount become Rows and Cols, and setRowCount becomes setRows. The widget lookup in the layout test now asks for a FlexGrid named CalGrid.

The colours move to the shared CellColour set. PRTColour::Accepted maps to CellColour::Written, and Rejected and Failed keep their names. The fixture's colour helper returns the grid's ColourValue from cellBackColorAt, so the comparisons never go through QColor. The saveAllTries data table still declares its colour column as quint32 and feeds CellColour values into it. That compiles only if ColourValue is, or converts cleanly from, a quint32. I still need to check that definition in the shared grid header. The generateKeepsColours test now sets a cell with setCellBackColorAt. It checks that regenerating the IEC751 table keeps the colour, so the new grid must not reset colours when texts are rewritten.

The cleared-grid check after a load needs care. FlexGrid has no per-item brush, so "no brush" means nothing there. The honest check is that cell (1, 1) has gone back to the grid's own BackColor(), because that is what clearing should leave. Two more cases need the grid to act like the old one. One grows the table past 351 rows with setRows(353) to write indices 3500 and up. The other is a load that keeps one empty row below the last line read, which the simulated-meter test checks as 352 rows with empty cells in row 351.

Other parts must change with it. The window registry is reached through appWindows() and not state().windows, so both test files need the WindowRegistry header. The fixture and the mid-save unload test switch to appWindows().form, unload and isLoaded. Both test files drop QTableWidget and include the CellColours and FlexGrid headers. In the simulated-meter test, the colour(index) and cells() helpers switch the same way, and every written cell is expected as CellColour::Written.

The tests should fix the behaviour the move must not change. That means the 351 by 11 shape of a generated table, the "0R" to "349R" row labels, and the plain-integer cell texts. It also covers colours that survive regeneration, a fresh load returning cells to the background colour, and the Written, Rejected and Failed outcomes for each retry path.